Several UI test files each define their own small helper for turning UTF-8 literals into QString: some call it `U`, others `Utf8`. Two reading-window tests also repeat the same loop that pads a page with many plain lines so that it scrolls. The copies can drift apart, and each new test file adds another. The test code should instead rely on one shared, project-wide way to write Japanese text for comparisons and one shared way to build a long page. The tests should still check exactly what they check today, with no change in behaviour.

The reading-window test file defines `U(const char*)` at file scope, a thin wrapper over `QString::fromUtf8`. It uses it for every Japanese string it compares: menu item texts, tooltip notes such as "1006.msg はありません", preview popup contents, the mark-all-read question, and the footer blocks of generated pages. The orientation test and the find-window test have an identical `U`. The bookmark menu test has the same thing under the name `Utf8`. None of these copies is wrong, but they are four private definitions of one idea. That is why I want a single helper and no local ones.

I plan to use `Text` from `base/ui/qtext.h`, which is probably the project's shared conversion from UTF-8 literals to QString. I include that header and delete the local `U`. I prefer that to moving `U` into the test support headers because the conversion is not really test-specific. Production UI code needs the same conversion, so one function serves both. I still need to confirm that `Text` takes a `const char*` and decodes it as UTF-8, with the same result as `QString::fromUtf8`. Some literals depend on exact characters: the trailing space in "すべて既読にする ", the full-width punctuation in "よろしいですか？", the full-width spaces and "｜" in the orientation strings, and the emoji the find test uses to provoke a cp932 error. A helper that trimmed, normalised or went through the local 8-bit codec would quietly change those comparisons.

The second duplication is the long page. Two tests, the in-page anchor jump and the space-bar scrolling test, append 200 copies of "line<br>\r\n" in a hand-written loop. I replace both with `test::ManyLines()` from the pages support header. I need to check that it yields enough lines that the page still overflows the view. Otherwise the anchor jump and the scroll-then-next-unread behaviour would pass without scrolling anything. With the loop gone, `longPage` can be `const`. In the anchor test it is built as the page, the "#end" link, then the filler, and the "end" anchor is still appended after it when the file is written. That order matters, because the jump must move the scroll bar away from 0.

The other test files get the same treatment in this pass. The orientation, find-window and bookmark tests drop their local helper, include the same header and switch every call. The bookmark test's `Utf8` name disappears entirely. Some existing file may already have been using `Text` while also defining a local `U`. I should watch for that, and for any other leftover `U(` or `Utf8(` that would now fail to compile or would shadow the shared name.

Replacing `U` with the longer `Text` pushes the fourteen-item menu comparison past the line limit, so that `QCOMPARE` gets re-wrapped. The mark-all-read question comparison also splits over two lines. These are layout changes only; the expected strings and their order stay exactly as they are.

No new test is needed. The existing assertions are the check: each comparison against Japanese text must still pass, and the two scrolling tests must still see the scroll bar move. If `Text` differed from `fromUtf8` in any way, or `ManyLines` were too short, these tests would show it. A clean build with no leftover local helpers, followed by a passing run of the affected suites, is the evidence I want.